When `pelmix-cli stamp` writes something other than what the user asked for, it warns, but the warning should also say which file it is about. Two cases matter: a comment cut short because the file already carries a track number, and a tag written into an empty file that will never be read back as tagged. With several files in one run, a warning that names no file leaves the user unable to tell which file needs attention. Each warning should begin with the file's path.

The warnings that matter are the ones where the bytes on disk differ from the value requested. One is a 29-character comment going into a file whose trailer has track 4: only 28 bytes fit beside the track byte, so the 29th is dropped. The other is stamping an empty file: it ends up holding only a 128-byte trailer, and a file of 128 bytes or fewer is never read as tagged. The stamp itself still succeeds, so exit status should stay 0. Each warning should have the shape "pelmix-cli: warning: <path>: <message>". The path should appear as the user would see it, which here is the UTF-8 form of the path the file was given under. I probably need to thread the path into wherever these messages are built or printed, and I should check whether the existing counted-up-track warning already goes through the same place.

For the test I'll write one table-driven end-to-end case covering both situations. The check compares all of stderr for exact equality, so it also proves that each run emits exactly one warning line and nothing more. For the comment case it should confirm that track 4 and the 255 byte survive and the comment is stored as its first 28 characters. For the empty file it should confirm that the result is exactly a bare trailer carrying "Alone". The status and file-content expectations should carry the case name, so a failure points at the right row.